The item editor has no way to set "Ask for master password" on an item, so users can't tell from the editor whether an item requires reprompting, and can't turn it on or off. The editor should offer a checkbox under Favorite that reflects the item's setting and saves changes.

This file is a table of control cases that checks each checkbox on the app's screens, the editor's Favorite toggle among them. When I add an "Ask for master password" box to the editor's name section, it should join the table. That way it gets the same treatment as Favorite and the other checkboxes. I'll expose the box through an accessor on the editor view, askForMasterPasswordToggle(), alongside favoriteToggle(). I'll register it with checkBoxCase and must(), the same way Favorite is, and place the entry right after Favorite.

The view also needs the new member. It should be built and added to the row after Favorite, reading form.askForMasterPassword and writing back on toggle. I'll add an editor test to pin down the behaviour. The box must sit below Favorite and show the stored reprompt value. A save should send reprompt only when the box actually changed, so ticking and then unticking sends nothing. A new item should start with the box unticked.